The trailing comments on the joystick axis constants (JOYAXIS_LEFT, JOYAXIS_RIGHT, JOYAXIS_UP, JOYAXIS_DOWN) carry one more space of padding than the project's formatter wants. Align them so a formatting check passes cleanly and later real changes don't pick up whitespace noise.

The four axis constants are 256, 512, 1024 and 2048, and each has a trailing comment giving its threshold: X or Y at or below 10000, or at or above 55535. Each comment is currently pushed one column further right than needed. The longest declarations are JOYAXIS_RIGHT and JOYAXIS_DOWN, so their comments should sit two spaces after the semicolon. That matches the two-space gap already used for the nDevice comment in KEYCONFIGENTRY, and the other two comments should line up with them. This is probably the column a formatter like clang-format would pick.

I'm changing whitespace inside the comments' leading padding only. The names, values and comment text stay exactly the same, so behaviour does not change and no test needs to change. The only thing worth confirming is that a formatting check reports this block as clean afterwards. Any other files touched at the same time probably just need the same kind of reflow.